Batch avatar runs spend much of their time waiting on the disk. Every file written flushes its bytes and then its folder before the next drawing can start on that worker, so the processors sit idle. A batch should keep drawing while files are written. It should still never leave a cut file under a finished name.

Today WriteFileSafely always calls fsync on the folder after linking the new name, and MakeAvatar both draws and writes in one call, so each batch worker stalls on two flushes per avatar. The file's own flush before it takes the name is what guarantees no half-written file under a name. The folder flush only makes the name itself lasting, and that can be done once for many files. So I add a syncFolder parameter that defaults to true, so existing callers behave as before. I also add a SyncFolder function that the batch can call once at the end.

MakeAvatar splits into DrawAvatar and WriteAvatar, so RunJobs can hand encoded bytes to a bounded queue served by a few writer threads. I avoid making the drawing itself async. The memory budget must stay held until the write finishes, and the queue is capped so pending bytes stay bounded. WriteAvatar skips copying inputs when the picture is already among them or has no identity. A test should check that MakeAvatar still writes and refuses to replace the picture. It should also check that a batch's outputs all exist with correct bytes and that errors still come back per job.